Several test files each carry their own private helper for reading a whole file into a string as raw bytes. They go by different names, ReadAll, Slurp and Read, and the bodies are nearly identical. The tests for the atomic file writer should stop defining a helper of their own and use the one shared file-reading helper from the test support code. That way every test compares file contents through the same binary read.

Right now the atomic file tests define ReadAll in their anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The tests use it three times: to confirm the target still reads "old" before Commit, to get the 12 committed bytes and check the little-endian int32 and double, and to confirm a failed write leaves "previous good file" in place. The labels, hand-over, report and fatigue-list tests each keep their own copy of the same helper. The fatigue-list copy is the odd one out, built on istreambuf_iterator, and that fixture also handles TORVWY_HOME by hand. Everything moves to testing::ReadFileBytes, and the fatigue fixture uses a scoped home helper instead.

In this file I drop ReadAll and call testing::ReadFileBytes at all three sites. FileCount stays, because nothing shared replaces it. The binary mode matters here: the committed bytes include 0xFF and NUL bytes, and the size assertion of 12 would catch any text-mode translation or a read that stops early. I need to confirm the shared helper also opens in binary mode and returns an empty string for a missing file the same way ReadAll did. It also needs to be reachable from torvwy::core through the testing namespace. The include for the test support header probably has to be added, and the fstream and sstream includes may no longer be needed. The assertions themselves do not change.